The conversion helpers call the window's unit (bar, kJ/(kg K) and so on) "the user's unit". That is misleading, because the user can also give and read values in other units, and those are not these. The code should say plainly that this scale is the one the window shows. Readers need to be able to tell it apart from the other units the user can pick, with the arithmetic left exactly as it is.

Today Scale carries toUser and fromUser. On top of them sit the free functions toUserUnit and fromUserUnit. Callers elsewhere wrap these in more "user" names: userValueOf, WaterState::userValue, a local fromUser, and SolveStateFromUser. The same call sites also deal with inWindowUnit, WindowUnit, Units::toWindow and units.isWindow. So one scale ends up with two words, and "user" wrongly hints that it follows the user's own choice of unit. The scale is fixed per quantity in QuantityInfo. It divides or multiplies by factor. It is the scale the window's boxes use, so "window" is the accurate name. I'll rename throughout: toWindow and fromWindow, toWindowUnit and fromWindowUnit, and the comments on unit and on the helpers.

I considered keeping the old names as aliases, but that would leave the confusion in place. Every caller is inside the project, so a clean rename is cheap. The callers need updating too. That includes the pressure range and the tooltip bounds, the lowest-pressure admission in the local converter (renamed fromWindowUnits), DisplayValues, the property request's pressure read, and the table's number and value texts. Behaviour must not move, so the bodies stay byte for byte the same. The lowest-pressure bound check also keeps its >= comparison against the stored window value. Existing tests on conversions and the 0.006109 bar edge should pass unchanged apart from the new names. A build that finds no remaining reference to the old names confirms the sweep.